The main window has no way to tell whether the meter picture has changed since it last drew it. Its frame-rate refresh therefore has to repaint the whole picture on every frame, even when nothing was drawn. The window should be able to ask the meter bitmap cheaply whether anything may have changed, and repaint only when it has. This avoids wasted work at screen frame rate.

Today MeterBitmap draws in several places: FillRect, LineTo, CopyRect, ScrollGraphLeft and TextOut each write into the picture or the strip. None of them leaves a trace a caller can check. The new main window runs a frame timer and refreshes the picture at most once per screen frame. Without a marker it cannot skip a repaint, and comparing the whole kMeterWidth by kMeterHeight picture each frame would cost more than the repaint it saves. I'll add a uint64_t revision_ counter, start it at 0, expose it through Revision(), and bump it at the top of each drawing operation. The window can then remember the last revision it painted and compare.

I bump the counter before any early return, for example FillRect with a clear brush or CopyRect with an empty source. The comment on Revision() promises only that the picture "may have changed", so a false positive just costs one repaint. A missed bump would leave the display stale, which is the worse failure. The count is kept coarse, per operation, rather than per pixel. MoveTo only moves the pen and draws nothing, so it leaves the counter alone. A test should check that each of the five operations raises Revision() by at least one, that MoveTo does not, and that a fresh bitmap starts at 0.